The window's placement state (custom stamp position, seam ratio, signature list, selected overlay) becomes read-only, so the window tests can no longer set it directly. The tests need a way to build that state through the same paths a user takes, and to count how many preview refreshes an action requests.

Today the tests write fields such as custom_stamp_position, custom_seam_y_ratio, signature_placements and selected_overlay_tag by hand. Once these become accessors, that setup stops compiling. It also skipped the real code paths, so a test could pass with state the window itself could never produce. I am adding fixture helpers instead. load_document writes a text PDF into work(), loads it, waits for the preview refresh and then asserts that the preview reports the expected page count. add_signature_on_page sets the page index, signer and image, calls _add_free_signature_current_page, and asserts that the list grew by one. set_positions sets the three percentage vars and calls _apply_position_controls, the same way the fine-tuning window applies them.

Counting refresh requests is harder. Each request creates a new child QTimer named "preview_timer" and lets go of the pending one. That old timer stays a child until the event loop deletes it. So the helper first flushes DeferredDelete events to get a clean baseline, then counts the new timers the action creates. The header needs <functional> for the action parameter.